In the system-graph picture, a curve's name is simply dropped when there is no room for it, even when widening the box a little would make room. Only the points' values decide how far the box is widened. Names should count as well, so a slightly wider picture can carry them. A point's value must still come first, and the picture should not grow much just to fit a name.

Right now `SystemViewOf` tries widths from `widen = 0` up to `kMostSystemWidening` in steps of 2. It scores each try with `MissingTexts`, which counts only points whose mark has no box. Curve names never affect the choice, so a box where every name fits scores the same as one where none do. I will make `MissingTexts` count missing names too, at weight 1, and count each missing point value at 100. That way any number of names weighs less than one point. This holds as long as a system has fewer than 100 curves, which is probably always true. I prefer one weighted count to a pair compared in order, because `fewest` and the comparison that already exists keep working unchanged.

Widening for names needs a tighter cap than widening for points. Once the best score so far is below 100, every point value is written. From then on I stop the loop as soon as `widen` would go past `kMostWideningForNames`, which is 2. So names can win at most one step of widening, while points can still push the box out to 6. Tests should check three things. A name that fits only at widen 2 should be placed. A name that needs widen 4 should be left out while the box stays smaller. A missing point value should still drive widening to the full limit.